Saving a 3D matrix as XML and loading it back does not reliably return the same numbers. Cell values are written in a short, general form that can drop precision, so a save-and-reload cycle can quietly change data. The reloaded matrix should be bit-for-bit the one that was saved, like the 2D and 4D matrices. XML files written by earlier versions must still load.

Right now `TMat3D::XmlDocument` skips every cell where `v == 0` and writes the rest with `FloatToStr(v)`. `ProcessXmlTag` reads them back with `ScanFPNum(Contents, true, kDotOnly, pos)`. `FloatToStr` probably does not give the shortest text that parses back to the same double, so values such as 1/3 can come back slightly different. The `v == 0` test also treats -0 as zero, so a negative zero is dropped and reloads as +0. I am giving `TMatrix` and `TMat4D` shared helpers: `MatrixCellText` for writing, `MatrixCellValue` for reading, and `IsOmittedCell` for the skip rule. This file should call the same three rather than format numbers its own way, so that every matrix kind writes the same cell text. `IsOmittedCell` probably keeps -0 in the output; I still need to confirm that in its definition.

On reading, `MatrixCellValue` first tries the round-trip parser. If that fails, it falls back to the old dot-only `ScanFPNum`, so files written with `FloatToStr` still load. Once this file no longer calls `ScanFPNum` directly, its local `kDotOnly` constant is unused and can go. A test should save and reload values such as 0.1, 1/3, very large and very small numbers, and a denormal, and compare bits exactly. It should check how -0 is handled. It should also load a cell written in the old text form and get the old value.